The station can already publish its records over the web view and Modbus, but it cannot send them to an MQTT broker. Operators want a `--mqtt` option, with optional station name, credentials file and catch-up rate, so records reach a broker. Records the broker has not acknowledged should be sent once it is back.

In main, the setup lambda that configures the target already calls ServeModbus with the parsed address, port, unit and word order. The command line now parses MqttUrl, MqttStation, MqttCredentials and MqttRate, and the target exposes ServeMqtt taking a service::MqttOptions. Nothing connects the two yet, so `--mqtt` would be parsed and then ignored. I'll add a ServeMqtt call next to ServeModbus and build the options struct inline from the four fields, converting each QString with toStdString.

The one real decision is the station default. The option struct documents an empty station as meaning the computer's name. I resolve that here with QSysInfo::machineHostName, so the service layer receives a concrete name. This means including QSysInfo. An empty URL is passed through unchanged, since the options say an empty Url means no publisher. That way I call ServeMqtt every time rather than only when `--mqtt` is given, which keeps this code simple.

A test should check two things. First, with no `--mqtt`, no publisher exists, meaning Mqtt() is null. Second, with `--mqtt` but no `--mqtt-station`, the station name is the host name.